The position groups of a cross-section (left, centre, right) are a plain unscoped enum, and every Section accessor takes the group as a bare int. Any integer can be passed in: a point number, a loop counter, or a 0-based index where a 1-based group is expected. Nothing catches the mix-up, and an out-of-range value indexes straight into the per-group arrays. I want the group to be its own type, so that only a real left, centre or right group is accepted. It should still show as 1, 2, 3 in messages and layers, and as L, C or R where a letter is written.

Today Group is an unscoped enum with kLeft = 1, kCentre = 2, kRight = 3. Section::point, pointRef, ptCount, append, inUse, keepFirst and replaceGroup all take an int and index their storage with g - 1. Callers loop with for (int g = kLeft; g <= kRight; ++g), and groupLetter takes an int too. The enum converts silently to int, so a call such as point(p, g) with the arguments swapped still compiles. So does a literal 0 or 4, which would read or write outside the three-element arrays. The type is a label and gives no protection.

I'll make Group a scoped enum class that keeps the numeric values 1 to 3, because layers and messages show those numbers. The loops can't increment an enum class, so I'll add a constexpr array holding the three groups in left, centre, right order, plus a groupNumber helper for the places that really need the number. Inside Section, one private index helper turns a group into its 0-based slot. That replaces the g - 1 spread through the accessors, so the offset lives in one place. groupLetter takes a Group and can become constexpr. I'm keeping the values at 1 to 3 rather than renumbering from 0, so anything that writes the number out behaves as before. counts() still returns the raw array of three, indexed left to right, and I'll reword its comment to say that.

The other route would be to keep int and add range asserts in each accessor. That only fails at runtime, and it still lets a point index pass as a group. Moving the check to compile time is cheaper and catches the swapped-argument case.

Every caller has to be updated. This includes the Section implementation, the viewer's baseOffset, rows, groupDrawn, line and bed, and the converter's closePart, plus closeGroup and whatever else receives a group. Those should probably move to Group too. Anything that writes the group number into a layer needs groupNumber, or it won't compile. The compiler should point out all of them. Behaviour must not change. A test should check that the groups iterate as left, centre, right; that groupNumber returns 1, 2, 3 and groupLetter returns L, C, R; and that point, append, keepFirst and replaceGroup still act on the matching group. That includes a slot never written reading as zero.